The code that relays a talker's voice block and the code that relays a short block are two near-identical copies. Each notes the voice on the floor, fetches the cached texts, stamps the packet type and sender index, and fills the same three member groups. The only differences are the packet type and one extra bit in the group masks for short frames. Any fix made to one copy can silently miss the other. I want a single relay path for both kinds of block, with exactly the same behaviour on the wire as today.

Today `VoiceBlock` and `ShortBlock` each check their floor condition and then `SpeechCheck`. Each then repeats the same sequence: `Floor_.NoteVoice`, `Cache_.TextsFor`, overwrite `Block[0]` with the packet type, `PutIndex` the sender's `ListIndex`, and build a `TZELNetRelayRecord` for `RelayToMembers`. Comparing the masks, the short path's values are exactly the voice path's values with 0x4000 OR'd in. That holds for the speaker group (0x2C00080/0x2000080), the cache group (0x4C00080/0x4000080) and the packets group (0xC00000/0). So one member function can take the type and a short bit. The voice path passes `ZELPacketVoice` and 0, and the short path passes `ZELPacketShortBlock` and 0x4000.

I am keeping the gate checks in the two callers rather than moving them into the shared function. `TakesVoice` and `TakesShort` differ, and `ShortBlock` still has work to do after relaying: it calls `Floor_.CollectShort` and possibly `SendCollector`. `Block` is passed by reference and stamped in place, so `CollectShort` still sees the block with the short type and sender index already written. That ordering must stay as it is. I considered passing a bool instead of the bit, but the bit reads directly into the masks and keeps the mask arithmetic visible. The declaration goes into the class next to the other two, as a private member.

A test should pin down that, for one sender and a mix of members, the voice and short relays reach the same members as before. It should also check that each packet carries the right type byte and sender index, and that short blocks are still collected afterwards.